A picture's file name can contain a line break or a tab. When it does, the collection list and the file browser show the name spread over several lines, or with odd gaps, so the row looks broken. Each row should stay on one line and show those control characters as visible symbols. The tooltip should keep showing the full path exactly as written.

Today Collection::data gives Qt::DisplayRole the same answer as Qt::EditRole: it falls through to return entry.name unchanged. FileListModel::data also returns names_.at(row) raw for display. So a newline in a file name reaches the view as is, and the row wraps. The tooltip is already handled separately through LiteralToolTip, and I leave it alone. I want the display text passed through a helper in common, shared by both models, that maps control characters to their Unicode Control Pictures symbols. Fixing it in a delegate would only cover one view. The edit role must still return the real name, so I stop the fall-through and give Qt::DisplayRole its own return.

The collection's stateChanges test gets a data row whose name holds its row, which ends with "a\nb\tc". It checks that the display text has \u240A in place of the newline and \u2409 in place of the tab, and that the tooltip still matches the full path. The browser test writes "new\nline.jpg". It checks that the raw name sorts last in the file list and that row 8 displays "new\u240Aline.jpg".